Every audio block that enters the plugin gets checked for infinities and NaNs before the engine sees it. The check walks the channel one sample at a time, testing the exponent bits, so even a clean block pays a full pass per channel. On machines that can compare many samples at once, the check should use that hardware. The result must not change: a block with any non-finite sample is still cleaned by zeroing those samples, and a clean block is still passed through untouched. Machines without the wider instructions must keep working as they do now.

Right now `BlockRunner::finiteInput` has one loop that copies each sample's bits with memcpy and ORs in a flag when all exponent bits (0x7f800000) are set. If nothing is flagged, or if `cleaned` is smaller than n, it returns the channel as it is. Otherwise it copies the samples into `cleaned` and puts 0.0f in place of each non-finite one. The comment says the loop vectorises. That only goes as wide as the target the file is built for, so the wider registers on newer CPUs go unused even though the engine already tracks what the machine supports through `qel::InstructionSet`.

I'll split the detection out of `finiteInput` into a yes/no question, "any non-finite among n samples", and put it in an anonymous namespace. The current loop stays as the plain path. On x86_64 I'll add a version compiled with `__attribute__((target("avx512f")))`. It ANDs sixteen samples at a time with the exponent mask, compares the result with the mask, and ORs the comparison masks together. A small dispatcher calls that version when `InstructionSet::level()` is at least `Avx512` and falls back to the plain one otherwise. Marking only this one function for AVX-512, and choosing it at run time, keeps the build portable. That follows the pattern the inner-product code already uses with its target attribute, and raising the compile flags for the whole file would not do that.

The tail needs care. When fewer than sixteen samples remain, I'll build a mask of (1 << (n − k)) − 1 and use a masked load, so no memory past the end is read, plus a masked compare, so lanes beyond n cannot set bits. Since n − k is below 16, the shift is safe in an unsigned int. n == 0 skips both parts and returns false. The cleaning step keeps its exact behaviour, including the early return when `cleaned` is too small. The include of `immintrin.h` has to be guarded so non-x86 builds still compile.

A test should check that the plain and AVX-512 paths agree on every length around the 16-lane boundary, such as 0, 1, 15, 16, 17 and 33. It should put an infinity or NaN at the very last sample, inside the masked tail, and in every position in turn. It should also check that a clean block returns the original pointer and that a dirty one returns cleaned data with zeros.